When a worker thread cannot start, each place in the program words the error its own way. The workload and endurance load say "pthread_create failed for worker thread N of M". Other spots give no clear message or handle the failure differently. Every thread-start failure should use one wording that names the thread's role and the system's reason, such as "could not start workload worker thread: Resource temporarily unavailable", so logs and users see a consistent message.

Today WorkerLoad and Workload::start_workers each build their own std::system_error from start_error(), with the text "pthread_create failed for worker thread i+1 of n". The header comment for make_worker_load quotes that text. I'm moving both to a shared platform::thread_start_error("workload worker", error), so the message becomes "could not start workload worker thread: ..." with the strerror text appended. The error code stays the same, so tests can still check for EAGAIN. I'm not keeping the index and count. The shared wording is role-based, and other callers such as the server gate, server worker and operation queue threads have no such numbering to give.

The comment on make_worker_load has to quote the new message, and so does Workload's. The workload and endurance load tests should compare the full string exactly instead of searching for a substring, and each should still check that no start is attempted after the failed one. The workers that already started still have to be sent home and joined before the exception propagates.